Turning native records into binding values is wasteful when records nest. Each struct member and each vector element is first built into a separate result and then moved into its parent, so at every level a throwaway intermediate is created. Large lists of structs pay this cost over and over. Conversion should write each member or element directly where it belongs in the output tree. The output must be exactly the same tree as now, including omitted empty fields. A failure at any depth must still end up as the caller's error. Custom converters must keep working unchanged.

Today `StructConverter::toValue` loops over the descriptor's fields. For each field it creates a fresh `BindingResult`, calls the field converter's `toValue` into it, checks it, and then moves `converted.value()` into `out.member(field.name)`. `VectorConverterBase::toValue` works the same way for each element, moving into `out.append()`. A vector of structs that hold vectors therefore builds and discards a temporary result at every level. The slot it ends up in already exists in the parent, so the temporary adds nothing.

My plan is a second virtual entry point on `BindingConverter`. It takes a status and a target property and writes the value straight into the target. The base version keeps today's behaviour: it converts into a result of its own and moves that over, copying the error into the status on failure. Converters I don't touch stay correct. I'll override it for bool, text, property, integer and real converters with direct assignment. The integer converter gets a small private `store` helper so `toValue` and the new path share the signed/unsigned branch. The enum converter and any others probably fall back to the base version, but I still need to check which ones are worth overriding.

For structs and vectors, the body of `toValue` moves into a `fill` helper that takes the status and the target separately. `toValue` calls `fill(out, out, ...)`, since a `BindingResult` is both. The in-place entry point clears the target first and then calls `fill`. Without that clear, a target that already held a structure would be merged into rather than replaced. Inside `fill`, plain fields recurse through the field converter's in-place path on `target.member(field.name)`, and vector elements do the same on `target.append()`.

Fields flagged `kBindingFieldOmitWhenEmpty` can't be written in place. Whether the member exists at all depends on the finished value, and writing first would leave an empty member behind. For those fields I keep the old route: convert into a separate result, check `isEmptyForOmission`, and only then assign.

Error handling needs care. The status may be the very tree that holds the target, for example converting into `status.member("x")`. `setError` then wipes the target along with everything else. So after any failure I return false immediately and never touch the target again. Every in-place implementation also returns false without writing anything when the status has already failed. That makes a failure stop the whole recursion cleanly and keeps untouched targets empty. A null `typeArg` still reports `kUnregisteredNative` through the status.

The tests should check that converting a vector of a rich struct in place gives the same tree as `toValue`. Comparing via `describeValue` covers scalars of every kind, nested properties, enums, and inner vectors. Converting into a member that already holds stale data must replace it, and the same goes for a struct target with an extra member. The base-class path called explicitly must agree as well. For failure, an unregistered struct nested in a vector inside a struct inside a vector should leave the status failed, with its earlier members gone and the same message `toValue` gives. A second call with that failed status must return false and leave its target empty.